Every window that uses the date-range filter group builds its own filter buttons and inserts them into the group's layout by hand. Each one also repeats the same "first of the month to today" setup when it opens. The balance windows copy the same period caption string, and that string carries a typo. I want the group to take the window's buttons when it is created, the opening period to be set in one place, and the caption to be shared, so the windows stop duplicating this code.

Right now grupoDatas only builds the two date pickers and returns the group. Each caller then news a QPushButton, sets its object name, static_casts grupo->layout() to QHBoxLayout and adds the button. That cast relies on the group keeping an HBox layout. The receivables window adds two buttons this way and the balance windows add one. I'll have grupoDatas take an initializer_list of small descriptors: the target pointer, the object name and the UTF-8 text. It creates the buttons in order after the pickers. The callers then lose the cast, and the existing member pointers such as bntFiltrar are still filled in, so later calls like setAutoDefault keep working.

A variadic or overload approach would be heavier than one braced list. Object names must not change, because other code may look buttons up by name. Text like "Emissão" needs fromUtf8. The shared helper sets the pickers' dates to the first of the month and today. The caption moves into uCaixa as legendaPeriodo, and it still has the "laçamentos" typo. A test should check the button order, names and texts, and the month-start date.